The air-side window decides whether there is unsaved work from a flag that control events set. That flag can disagree with what is really on screen, so Exit can ask for nothing and lose data, or ask when nothing differs. Windows should ask "Save data first?" only when what they show differs from what is saved, and their tests should check that.

Today frmSIZn keeps a changed_ flag, exposes it through Changed(), and closes through MayClose(), which asks while that flag is set. The construction window and frmEgyCalInput do the same thing with their own flags. frmEgyCalInput uses mUnsaved plus a Filling guard so that the window's own filling of controls does not count as an edit. That kind of bookkeeping drifts from the real state: Clear Data marks the construction buffer dirty even though the tables still match the file. Instead, I give frmSIZn a StoreShown helper that stores the lists and the boxes of the row shown into a copy, with untaken text collected so that a number no store can take still counts as a difference. Unsaved then compares that copy against the saved record rather than reading a flag.

Every window now answers through the same Unsaved() name. In this test file, the checks after opening and after cmdNxZn saves the last zone change from Changed() to Unsaved(), and they should still be false. The construction tests move from UnsavedMark(). The test for Exit after Clear Data alone flips: it now expects no question at all.